When a slave's main process is killed, the slave still writes to the standard error it shares with that process. Its 3-second deadline prints a line of its own, and the interrupted step's error or leftover configuration output can follow. Those lines land after the run's last line and come from no live process of the run. From the moment its main process is gone, a slave should write nothing at all. Also, a slave whose main process is gone should end on SIGTERM, since nobody is left to act on it.

Today `MainGone` marks `mainGone` and `abort` under `abortLock`, asks `scriptInterrupt` to interrupt the step, marks `serverOutput` peer-gone and arms the deadline. The OutStream, WrnStream and ErrStream stay open throughout. So the interrupted step can report its interruption on the shared terminal or log file. `OnMainGoneDeadline` also writes a fixed line to STDERR_FILENO before `SYS_exit_group`. Both produce output that comes after the run has ended, and nothing that can read the job log sees it.

I pause all three streams inside the same `abortLock` section, before `RequestAlways`, so the interruption's error cannot get out. The deadline handler keeps only the `exit_group` syscall, which stays async-signal-safe. I don't want to filter particular messages. The gone main process owns that standard error, so silence is the rule, and with -Debug an unexpected error probably still reaches the error trace file.

One path can undo the pause. `Init` pauses OutStream while `config->Load()` runs at muted verbosity, then unpauses it on both the normal and the exception path. If the main process goes during the load, that unpause would reopen the stream. Both unpauses therefore go through a helper that takes `abortLock` and unpauses only when `mainGone` is false. Because `MainGone` pauses under the same lock, the two cannot interleave badly.

SIGTERM is the other edge. While the main process lives, the slave leaves the signal to it; that handling is probably installed elsewhere and needs a look. Once the main process is gone, that handling makes no sense, so `MainGone` restores `SIG_DFL` for SIGTERM. A group-wide SIGTERM then ends the orphan instead of leaving it to the 3-second deadline. The header comment of the slave needs updating to state both rules.

For tests, the killed-main-process test should read err.txt before the SIGKILL and check it is unchanged after the slave has ended. A further test should send SIGTERM to the whole process group at random moments, for the console run and for zepclient. It should show that the run ends as one whose main process alone had the signal: cancelled, with every archived object in the job log and no process left.